The overlap check on a window's controls only catches visible controls that a layout placed on top of a sibling. A visible control whose parent has a layout but that was never added to that layout goes unreported, even though it sits unmanaged and can cover other controls. The check should report such controls too, so test failures point to them.

Right now overlappingControls walks every visible child widget that has a parent. It keeps the child only if some QLayout under the parent contains it, and then compares the kept widgets pairwise for overlap. A child that no layout holds is skipped without a word. That is how a forgotten addWidget slips through: the widget floats at its default position with nothing managing it. I want to report it whenever the parent has a layout but no layout of the parent's contains the child. I'll tag it with its class name, its object name and the word "unplaced". If the parent has no layout at all, manual placement is probably intended, so I leave that case alone. Top-level windows such as dialogs parented to the window also need skipping, because they are never in a layout.

To make this work, `found` has to be declared before the first loop so the unplaced entries can be added there. I'm also replacing the early break with a flag: an explicit inLayout boolean keeps the placed and unplaced branches side by side and easier to read. A test should cover three cases. A visible child under a laid-out parent that was never added must show up as unplaced. A child of a parent with no layout must not be reported. A visible dialog child must not be reported either. The existing overlap reporting should still work as before.